When the optimiser keeps a source's image data because it cannot be transcoded losslessly, the reason only comes back as a ready-made English sentence. Front ends cannot translate it or build their own wording. I want the reason returned as facts: what was done instead, why, and libjpeg's own message and number.

At present, OptimizeOutcome::fallbacks is a vector of strings. The lossless transcoder stores e.what() of TranscodeRefused as its reason and glues a fixed English prefix onto it. The target-miss and stay-sequential notes are built the same way. So the CLI can only print them as they are. Neither the JSON record nor the stderr warning can localise them, and libjpeg's code number is lost. I am turning each fallback into a structured record. It has a done kind (source kept, stays sequential, smallest kept) and a why kind (target missed, JPEG error or warning, segments unwalked), plus jpegCode and jpegText. The CLI renders these through Tr. SmallestKept takes its byte count from the outcome's targetBytes rather than storing it a second time. The record has defaulted equality, so the de-duplication by std::find in Reencode still works.

In the lossless corpus test, for every source kept as it is, I want to pin down four things. There is exactly one fallback, so ASSERT before indexing. Its done is SourceKept. Its why is JpegWarning or JpegError. It carries non-empty libjpeg text and a non-zero code. The existing check that warnings are empty only for a zero-length input stays as it is.